Opening a big file in the text windows is slow: the whole text goes into the editor box in one call, so the window stays blank and frozen until Qt has built every line. A 5 MB constants file makes this plain. Big files should show their first lines right away and take in the rest while the window stays responsive. Loading must not count as an edit or leave undo history. Saving, reading, typing, dropping and go-to-line must still see the whole file, and mixed line ends must still survive a round trip.

Today setJoinedText converts the whole UTF-16 text and hands it to setPlainText in one go, then records the line ends that differ from the usual one on the blocks after them. Qt builds a block and its fragments for every line, which costs roughly two microseconds a line. For a file with tens of thousands of lines that is a long stall before the first frame. The contentsChange hook emits textEdited for any change of characters, and nothing in the box knows about a partial text.

I'll keep setPlainText for small texts. For texts with at least kLinesAtOnce line ends, I'll set only the first kFirstLines lines and park the rest in a PendingText. A zero-interval QTimer then appends chunks of kLinesAStep lines through a cursor at the end, until kStepMs has passed, between the window's events. I'd rather not use a worker thread, because QTextDocument belongs to the GUI thread. Building a document elsewhere and swapping it in would still pay the layout cost on the main thread. Each chunk begins with the line feed that closes the previous chunk, so no line is split. The line-end bookkeeping moves into keepLineEnds and runs once, when the last chunk lands, so it is the same code as before. Undo/redo is switched off during the load and re-enabled at the end, with setModified(false), so the load is neither an undo step nor a modification. The adding_ flag keeps textEdited quiet for the appended chunks, and a new loaded() signal marks the end.

This chunking only holds if Qt splits blocks at line feeds alone. A CR, U+2029, or the frame marks 0xfdd0/0xfdd1 would shift block counts and break the chunk arithmetic and keepLineEnds. So when any of those are present, breaksOnlyAtLineFeeds fails and I fall back to the one-shot path. endOfLines has to cope with running off the end by returning the text size.

Everything that reads or changes the text must see all of it first. I'll call finishLoading at the start of lines(), shownOffset, position, selText, replaceLines, replaceSelection and showLine, and in the overridden keyPressEvent, inputMethodEvent, contextMenuEvent and insertFromMimeData. Const readers go through a finishLoadingToRead helper that casts const away, since filling in the document doesn't change what the text means. I'll also shadow setPlainText so that a revert or new text stops the timer, drops the pending text and turns undo back on. Because QPlainTextEdit::setPlainText isn't virtual, callers have to reach it through EditorTextBox. That probably needs a look across the other files.

Outside the box, loadFile compares the line count from the decoded text with the box's block count to skip reading lines back. During a load that count is partial, so I'll add lineCount(), which returns the pending total (ends plus one) and otherwise the block count. goToLine and Select All reach the document directly, so they call finishLoading too. The benchmark should time the window up to its last line, not just up to the first frame. PendingText stays private behind a unique_ptr, so the destructor has to be defined in the source file.

A test should write a 25,000-line CRLF file with a single LF line far down. Right after opening, it should check that the box is loading, that it holds fewer blocks than the file, that lineCount is 25,001 and that the first line is right. After pumping events, it should check for exactly one loaded signal, 25,001 blocks, no modified flag, no undo, and a byte-identical save. It should also check that a key press mid-load completes the text and then applies the key. Finally, it should check that reading the text gets everything, and that a revert followed by setPlainText cancels the pending lines, which don't reappear on later events.